The in-town route game has two faults. After someone sets a new fastest time and types their name, a later game that doesn't beat that time can still ask for a name instead of just saying "Well done! That was the quickest way." and offering another go. Pressing Stop during a walk doesn't fully stop it: timers keep running, so steps still play sounds and the man, labels, clock or bubble can stay on screen. Leaving to the menu should also leave nothing behind, so that the next visit starts fresh.

The fastest-time prompt seems to depend on state left over from the previous round. My guess is that the flag or comparison that decides to show Text1 for a name is not reset once the name is entered and ComNo is clicked. Another quickest-route finish that doesn't beat BestTime then falls into the name path again. The end-of-walk handling should ask for a name only when this round's time beats BestTime. Otherwise it should go straight to the "Well done!" speech in Speech3 and, after the usual pause, show Again. I want to fix the decision at the point of finishing, not clear the flag in the ComNo handler, because a stale value can come in by other paths too.

Stop (Command2) probably only changes the command state while the walk timers and pending step sounds keep firing. Stop has to cancel every pending timer and hide the man, the place labels, Text1, ClockFrame and Bubble1. Leaving by Command8 should do the same teardown, hide the form, set CurrentGame to 0, and reset the per-visit state. That means BestTime goes back to 3600, BestName is cleared, and the record of destinations already used is emptied so the choice starts again. The form object itself is reused, so all of this has to be explicit resetting, not relying on a new instance.

The tests should pin down several things. A second easy game after a named record shows the "quickest way" speech, shows no Text1, and shows Again after 2000 ms. Stopping partway through a walk plays no further sounds over a long advance and leaves nothing visible. Reopening after the menu returns the same form with the defaults restored, and a destination that was used before can be picked again.